The CLI's output helpers that print the characteristics table and write the result report and listing workbook pick up the language from process-wide state instead of taking it from the caller. The report input is also copied field by field out of a separate source struct that repeats what the report already describes. Callers such as calc now read the language from the arguments themselves, so these helpers should take that language directly and accept the report description whole. Output should then follow the caller's language with no hidden global.

Right now PrintCharacteristics and WriteOutputs both call texts::CurrentLanguage(). So whatever the last ApplyLanguage call set decides the table labels, the report and the workbook text. calc is moving to ReadLanguage(args) and keeps the language as a local value. Once that happens nothing sets the global, and these helpers would quietly fall back to a default. The clean fix is to give both functions a texts::Language parameter and drop the include of texts/language.h here. That include moves into the header, which now needs the type in its signatures. I'd rather not keep setting the global from calc: that keeps the coupling and makes the functions hard to test.

OutputSource holds a histogram pointer, resultTotal, label and the A/B names and multiples. WriteOutputs copies each of these into an analysis::ResultReportInput. That means two structs to keep in step, and a null histogram pointer that gets dereferenced. Making OutputSource hold a ResultReportInput directly, plus the multiplier, removes both problems. WriteOutputs copies the report input and fills in only date, time and version. The workbook call now reads result and label from source.report instead of the old histogram and label fields. One thing to check: the report's result field holds a histogram by value, so building the source copies the histogram once. That is fine for CLI use.

Every caller of PrintCharacteristics, WriteOutputs and OutputSource has to be updated: calc and probably the other commands that write histograms. Each of them passes its parsed language and builds the report input. Tests should check that the report and the workbook come out in the requested language whatever the process default is. They should also check that the label and totals given in source.report show up in both outputs unchanged.